On high-density screens our windows look blurry. Each window's off-screen surface is sized to the client area in logical units, so everything drawn into it gets enlarged when it reaches the screen. The surface should instead hold the client area at the screen's real resolution. It should be rebuilt when the window is resized or moves to a screen with a different pixel density. Drawing in client coordinates should keep working unchanged. Code that reads or writes the surface's pixels directly should line up one to one with the screen.

Right now CWnd builds m_surface as a QImage the same size as the client widget. DeliverPaint, EnsureSurface and ClientResized decide whether to rebuild only by comparing m_surface.size() with client->size(). On a screen with a pixel ratio of 2, the image has a quarter of the pixels the screen has, and Qt stretches it when painting. A move between screens of different density also never triggers a rebuild, because the logical size does not change.

I will size the surface in device pixels, computed as the client size times devicePixelRatioF(), and tag it with setDevicePixelRatio. That way a QPainter on it still works in client units and Qt does the scaling. The choice is between scaling in every drawing call and letting QImage carry the ratio. Carrying the ratio keeps existing drawing code untouched. The rebuild test becomes its own check, SurfaceFits, which compares both the pixel size and the ratio. DeliverPaint, EnsureSurface and ClientResized all use it, so they stay consistent.

Fractional ratios like 1.25 need care. The pixel size rounds up, so the pixels cover every unit, and a small epsilon keeps products like 10 × 1.1 from rounding up by one. The surface code elsewhere rounds down when it converts back, so the round trip returns the units. A ratio of 1 stays unchanged, and an invalid size is clamped with expandedTo(QSize(0, 0)). GetPixelRatio is exposed for the device context, which draws in pixel units.

Other pieces still need work: the view widget has to notice a ratio change during paint and defer the rebuild, and toolbar icons need 2x images. Tests should pin the pixel size at ratios 1, 1.5 and 2, and check that a ratio change alone triggers a rebuild.